The summary's closing averages depend on an eight-element array of sums indexed by position. Each index has to be read against a separately maintained order of columns, so a reordering in one place silently misplaces averages elsewhere. The AVG line should name each quantity it averages.

Today append_average_line divides sums[0] through sums[7] by the year count and prints them in the AVG row. That works only because the tally code fills the array in the same positional order: precipitation, PET, water balance, June–August balance, then the four day counts. Nothing ties index 3 to "June–August balance" except that convention. summary_sums is becoming a struct with named double fields, so the text report has to read sums.annual_precipitation, sums.annual_pet and the rest by name. I keep the format string unchanged so the printed line stays byte-identical, and I keep the same field order as the old indices.

I could loop over the fields, as the page output does through year_fields. However, this line has a fixed printf layout with per-column widths, so spelling out the eight names is clearer. The header for summary_sums probably changes, so the includes in this file still need a look. A test should pin down the exact AVG line for known sums. It should also check that each column lands under its heading, for example by giving the fields distinct values.